The showcase timeline runs 80 seconds, but the demo's music is 77 seconds long, so the last scene plays on in silence. The fire and propeller scenes are not built by the showcase itself. They come from callbacks the entry point has to supply, and if those are missing the spans just go black. There is also no way to pick the showcase from the command line. I want `--demo showcase` (alongside `--demo fire`) to run a complete 77-second showcase that ends with the music. I also want a clear error that names both choices when the timeline is unknown.

Today `T_ShowcaseScript::Run` takes two `SceneFactory` callbacks, one for the fire and one for the propeller. `Place` has a null guard that logs that a scene's span stays black and returns early. The overlay test calls `Run` with a factory that returns nullptr and with an empty one. So the placed list holds only wavegrid, metaballs, noise, fades and grain, and the manager's end time is the literal 80. The scene spans cut at 14, 30, 42 and 62 seconds, and `length` is 80. That is three seconds longer than the music, so the fire outlasts the soundtrack.

The factories leave the showcase dependent on how the entry point wires it up. They also make "nothing there" a normal outcome. I'd rather the script build both scenes itself: a `T_PropellerScene` for the propeller, and a full-screen `T_FadeQuad` for the fire that fades in over one second and out over five, so it fades with the music. Keeping the factories and adding defaults was the other option the code suggests. It would leave two ways to assemble the same timeline, though, and keep the null branch alive for no real caller. With the factories gone, the `std::function` include and the null guard in `Place` can go too.

I'll shorten `length` to 77 and move the cuts to 13, 28, 40 and 60. The header comment has to match, and it should mention how the showcase is launched. `Run` gains a `startSeconds` argument that defaults to 0. When it is above 0, the script seeks the music stream there, but only if the global sound system is the concrete `T_SoundSystem`. Other implementations simply play from the start. The timeline is built the same way whatever the start time, so the test can call `Run()` with no arguments.

The main edge case is the test environment: no texture manager and no file system. The propeller model stays empty and nothing is animated, but the scene must still be placed. The plasma must still report that it is not attached. Separately, the command-line options need a timeline choice. `--demo showcase` and `--demo=fire` must both parse, and the choice has to combine with `--bench`. An unknown value such as `plasma` must fail with an error naming "fire or showcase". The options parser and the entry point's use of it still need a look to wire this through.

The tests should pin down the shifted fade timing: full alpha exactly at the 13-second cut, 0.5 at 13.375, and zero at 20. A render at 27.9 should draw one quad with alpha 1 − 0.1/0.75. They should check that the end time equals `T_ShowcaseScript::length` rather than a literal, and that the placed list now includes propeller and fire in timeline order. Rendering across the whole length should draw something. A separate test should cover the option parsing: the outcome, the timeline, the mode, and the error text.